The process tests are flaky, and some fail outright depending on who runs them and how fast the machine is. Two tests rely on a child that runs "sleep 0.2" and assume it is still running when its handle goes away. On a slow or loaded machine that child may already have ended. One test opens pid 1, which a normal user may not be allowed to open. The missing-program tests also depend on the caller's PATH. The suite should pass the same way for any user and at any speed, without timing guesses.

Today UnreferencedRunningChildIsPurgedOnceReaped and EndedChildrenReapedAtTheNextCreationWhenSIGCHLDIsBlocked each start "sleep 0.2" and drop the CProcess right away. The first then expects a ref count of 0 and no exit code yet. The second depends on the child still running when it is registered, so that it ends unreaped. Both are races against a 200 ms sleep. If the scheduler stalls the test thread long enough, the child has already exited. Its exit code is then recorded, or it is reaped on a path other than the one the test means to cover. Neither test can be trusted on a busy CI host.

Making the sleep longer only moves the race and slows the suite. What I want is a child that runs until the test says so. I'll add a small helper, GatedChild. It makes a private directory with mkdtemp, creates a FIFO in it with mkfifo, and hands back the command "cat <fifo>". The child's open of the FIFO for reading blocks until a writer appears. Release opens the FIFO with O_WRONLY and closes it right away. That open blocks until cat has opened its end, so Release also waits for the child to get there. After the close, cat sees EOF and exits. Release is guarded by a flag so it runs only once. The destructor calls it too, so a test that fails early still frees the child. After that it unlinks the FIFO and removes the directory. One edge case remains: if the child never reaches the FIFO, Release would block forever. The cat command is simple, though, and its open always happens. In both tests I call gate.Release() right after the checks that need the child alive, then keep the existing WaitUntil polling.

OpenOfOtherProcessesRecordsNothing currently opens pid 1. Under some setups that is not a process a normal user may open. The point of the test is only "a process the library did not start", so I'll fork a child of my own that sits in pause(). The test opens it and checks that the ref count is -1, then kills it with SIGKILL and reaps it with waitpid. No zombie is left behind.

The missing-program tests (ExecRefusals, FailedStartWritesOneDebugRecord, and the suspended-child one in the identity tests) expect execvp to fail with "not found". When the caller's PATH holds a folder the user may not search, execvp reports EACCES instead and the message changes. The shared header gains a scoped SearchablePath. It sets PATH to /usr/local/bin:/usr/bin:/bin and restores the old value on exit, or unsets PATH if it had none. Each of those tests takes one before it tries the missing program.

Other unrelated fragility surfaces along the way. The TempDir fixture's rm -rf can fail when a test has taken away the owner's rights on a subfolder, so its teardown first runs chmod -R u+rwx. SystemPoll.AllReadsTheRestWithoutLimit depended on PollTwoPieces timing. It now writes "ab" up front and starts a thread that writes "cdef" only after 100 ms have passed from a recorded start, so the second piece always arrives after the 50 ms timeout.

What the tests should pin down is unchanged: a running, unreferenced child leaves a ref count of 0 and no exit code until it ends, is reaped with no zombie, and blocked SIGCHLD still leads to reaping at the next creation. The difference is that "still running" is now guaranteed by the gate rather than hoped for.